Several source files each define their own private helper for recognising white space: isSpace, isAsciiSpace, isBlank. Several also define their own view-based rstrip or strip. All of these test the same six characters: blank, tab, CR, LF, vertical tab and form feed. The text support header already says this is what white space means, but it offers only copying strip functions. We want one shared definition of white space, and non-copying strip helpers that every file uses. That way the rule cannot drift between files, and hot paths such as the server connection's line handling avoid extra copies.

In the TeamTalk server connection file, an anonymous namespace defines isSpace over the six white-space characters, plus an rstrip that trims a string_view from the back without copying. Three places use them. The welcome-line rewrite skips white space around the first word. Incoming lines are trimmed before the "begin id=" check. send() trims the outgoing line before utf8Repair. The parmline parser, the table formatter, the shell tokenizer and the event action code each carry their own copy of the same predicate under a different name, and some of them carry their own strip too. The text header already declares strip, lstrip and rstrip, but those return std::string. That copy is probably why each file wrote its own view version.

I'll add to that header a constexpr noexcept isWhiteSpace, with the same character set the header comment describes. I'll also add rstripView and stripView, which return views into the text they are given. Then I delete the local copies and call the shared ones. I'm not changing the existing rstrip to return a view: callers elsewhere probably rely on it returning an owning string, and a view into a temporary would dangle. Giving the view versions distinct names keeps both kinds available. It also removes the confusion of a local rstrip hiding the header's rstrip when both are visible.

Behaviour should be unchanged, since every local predicate tested exactly the same six characters, only in different orders. The parser's strip trimmed both ends with indices, while stripView trims the front and then the back. For empty or all-white-space input both give an empty view. One point needs care: rstripView of rewritten or text returns a view into a std::string that stays alive across its use here, in ParmLine construction and in the "begin id=" branch. So no lifetime changes. In the connection file I need to include support/text.h. The tokenizer and event files also need that header from somewhere, which I still have to check.

A test should check that isWhiteSpace accepts exactly those six characters and nothing else, including NUL and 0xA0. It should check that rstripView and stripView handle empty input, all-white-space input, and interior white space, which must be left alone. Because both are constexpr, static_asserts can pin them down too.